The monitor-window tests build their test station by hand: the RDS groups are written out as hex words, with the programme-service text and RadioText spread across tables that only a comment explains. The pseudo-terminal monitor test does the same, so the encoding is repeated and easy to get wrong. The window tests should describe a station in readable terms (name, announcement flag, RadioText) using a station description shared with the other tests. They should check every widget against the model after each reception, and they should shed repetition that adds nothing without losing any coverage.

Today the window test has a file-local `station(char ta)` that builds text lines with `hexLine`. It interleaves four programme-service segments with three RadioText segments, all taken from hex tables. The flag goes in as a character, '1' or '0', inside a hand-assembled block. `receive` then cuts the combined string at each LF and hands the pieces to `monitor.receive` one at a time. The test body calls `expectWidgetsMatchModel()` after every `receive`. The comment is the only thing that says the tables encode "R&B Süd " and "Rock & Soul". The pty test has its own `station(char ta)` built the same way, so the group layout is known in two places.

The pty test is moving to a shared station builder in the support headers, `TestStation`. It has designated-initialiser flags (`.ta`), a `.ps` name, and `psLine(k)`/`rtLine(..., k, text)` that each return one line. I want the window test on the same builder. `receive` will take the status line and a `bool ta`. It feeds the status line, then the four PS lines, then the three RadioText lines for "Rock & Soul\r", passing false as the first argument of `rtLine`. After that it renders and calls `expectWidgetsMatchModel()` itself, because every caller checked straight after receiving anyway. The 'ü' goes into the name as octal 231, the RDS-table byte the old comment names, so the existing assertion on `lblPS` showing "R&B Süd " still tests the character-set mapping. Each line now arrives as its own call, so the LF-splitting loop goes away.

One difference needs care. The old feed interleaved PS and RT segments, and the new one sends all PS segments before the RadioText. The model should not depend on that order: the name is complete after segment 3 either way, and the RadioText ends at the CR. So the end state checked against the widgets should be the same. The traffic-programme flag used to be set by hand. The shared builder probably sets it by default; the pty test's comment says "TP on", but I should confirm that in the builder.

While I am in the file, I will tidy the rest without changing what is tested. The typing test's local `Case` struct becomes an array of tuples taken apart with structured bindings. The cases and the expectations stay the same: held text with SUB, the sent commands, and the text shown after the click. The background pixel probe becomes `bottomLeft() + QPoint(3, -3)`, which is the same point as left + 3, bottom − 3, with the same dark-grey fallback. The title-test comment gets shorter.

In `FitsEveryProgrammeServiceName` I drop "MMMMMMMM". The test already works out the widest byte from 0x21 to 0xFE and tries eight of it, along with "WWWWWWWW" and "RADIO  1". An all-M name is probably never wider than that, so it likely adds nothing. I should still check that the widest-byte search really covers it with the fonts in use.

What the tests must pin down stays the same. The title shows the receiver as away at a failed start and after a hang-up, and present while it is open. Focus starts on `cmdSetFreq`. Every widget matches the model after both a stereo station with the announcement flag on and a mono one with it off. Typed text survives repaints until a handler replaces it. Every PS name fits its label.